The alert test only checks, after both alerts have run, that the application was activated twice in total. It cannot tell whether each activation happened before its alert appeared or only afterward. The test should confirm that the application comes to the front before each alert shows, because an alert left behind other apps is easy to miss.

The responder set with MessageDialog::SetResponderForTesting records each dialog and its parent into ShownAlert. The test compares NSApplication's ActivationCount against its starting value only at the end, expecting two more. That count would also pass if the code activated after showing, or activated twice before the second alert and never before the first. The test name already promises "activates first", so the assertion should pin down the ordering.

I'll capture the activation count inside the responder at the moment each alert is shown and store it beside the dialog in ShownAlert as a new int field that defaults to zero. Then the first alert must have seen the starting count plus one and the second the starting count plus two. This replaces the end-of-test total, since the second recorded value covers it as long as nothing activates after the last alert. The shown-vector indexing already assumes both alerts were recorded, so no new guard is needed.